If a user types 0 into the Quantity of a selected fee, or clears that field, the batch still commits and saves. The saved file then cannot be opened again, because the reader rejects a selected fee at quantity 0. That leaves the user with a batch they cannot get back.

Committing or saving such a batch should be refused with the reader's own message, "The amount for fee … is zero. Please change the amount.", naming the fee's code. The fee grid should move to that fee, and the file on disk should be left as it was. This must hold for the saved payment and for a newly added one. Once a real quantity is entered, the same save should go through and the file should open cleanly.

Right now a zero quantity entered through ddgDetailFeesEndEditorClick in the Quantity column sets the fee's Quantity to 0, whether the typed text is "0" or empty. The fee stays selected. As far as I can tell, neither CommitEntry nor SaveDocument checks for this case, so the file is written anyway. The reader refuses a selected fee whose stated amount is zero, so the save produces a file the program cannot reopen. The existing zero-amount refusal probably covers amounts that are zero themselves, but not a zero that comes from the quantity.

The rule that matters is the one the reader applies to the file, so the check belongs where the document is about to be written. It should refuse any selected fee that would be written as paying nothing. That covers quantity 0, and also, per the document-level test, an amount per unit below a cent that is written cut to 0.00. I could clamp the quantity editor to a minimum of 1, or reject an empty field in the editor. But that would only catch the typed cases, miss the sub-cent case, and drift away from what the reader actually accepts. Reusing the reader's message keeps the save and the open in agreement.

On the form side, the refusal should behave the way the zero-amount refusal already does. The message should name the fee code, the fee grid's current row should move back to the offending fee, and the model should stay in esEdited. I still need to check how the form maps a fee index to a grid row. The test expects FixedRows() plus the fee index. Both CommitEntry and SaveDocument have to raise the refusal, not only the save.

Edge cases are the two ways to reach zero (typing "0" and emptying the field), and where the fee lives: the saved payment, or a new payment created with NewPaymentAction. For the new payment, the test first sets a valid application number and toggles OnlineFiling on so the fee is selected there. The check must look at every payment, not just the one that was loaded.

The form test is parameterized over those four combinations, and PrintTo gives them readable names. Before triggering the commit and the save, it moves the grid to SearchFee so that the jump back to OnlineFiling is actually visible. For each step it expects an Exception with the exact message, the grid on the fee's row, and the edit state still esEdited. After both steps it compares the bytes on disk with the bytes read beforehand, which needs TestFiles. It then types a quantity of 2, saves, and checks that the file changed. Finally it reopens the file in a fresh TMainDocument with a RecordingNotifier, expects no messages, and expects one or two payments depending on the case. That last part is what proves a refused save does not leave the batch stuck.

The new test needs a few more includes: TAction.h for the new-payment action, Te3_Edit.h for setting the application number, TestFiles.h, and ostream and string_view for PrintTo and the step comparison. Alongside it there is a document-level test of the save check itself, and a real-X test showing that Ctrl+S shows the message and writes nothing.